The mouse tests are written more loosely than the rest of the play tests now are. State that belongs together, such as drag flag, cursor kind, cursor confinement and clip rectangle, is checked one value per assertion, so a failure shows only part of the picture. The edge-scrolling check sits in its own test and rebuilds a board that the Ctrl-drag test already has. Each file also wraps its fixture in its own private namespace wrapper. I want this file to match the denser style the neighbouring suites are moving to, with no change to what is verified.

Today the Mouse fixture sets scrollX and scrollY on two separate lines. It keeps a View helper that returns the screen point over the middle of a piece's cell, and Press calls View twice. The first test checks the press with four separate expectations: dragging is 1, the cursor is PointingHand, the cursor is confined, and the clip is RECT{1, 2, 800 - 17, 560 - 20 - 12}. It checks the release with four more. When one of these fails, the report shows one field and none of the others. That is the weakness I want to remove. The Join, GroupDrawing and JpegCodec suites are getting the same treatment, so this file should follow.

I will group related values into a single EXPECT_EQ on a std::tuple, or a std::pair where there are only two. The press state becomes one tuple. The release state (group, position, cursor, confinement) becomes another. The right-button release check becomes a pair. A failure then prints every value at once. This relies on gtest being able to compare and print POINT, RECT and CursorKind inside a tuple. The file already compares POINT and RECT with EXPECT_EQ, so equality operators probably exist. Still, tuple's operator== has to find them through normal lookup, and I need to confirm that compiles. Since View is only used by Press, I will inline the arithmetic into Press and drop View.

The edge-scrolling test, EdgeScrollingStartsFromThePressNotAStaleMove, builds a one-piece group at 2100, 2100. The Ctrl-drag test already has such a group. I will fold it into the Ctrl test and rename that test to say both things. One detail matters here. Before the second part I must set app->ctrlDown back to 0. Otherwise the later Press(P(0, 0)) would count as another Ctrl press on the selection rather than a plain press on the piece. Also, by that point the group has been dragged to 2110, 2095. So the expectation on a->x must be 2110, not the old 2100. Press takes its coordinates from the piece's own x and y, which probably follow the group's move. If they do not, the press would land beside the piece, and I should check this.

The scroll expectation stays as it was: after Move(0, 0), a press and one OnAutoScrollTimer call, scrollX and scrollY are both still 2000. This still pins the real point of that test. Scrolling starts from where the press is, not from a stale move at the window corner. The piece also stays put. I will put all three values in one tuple.

I am also removing the anonymous namespace around the fixture, as the sibling files do. The cost is that the class Mouse now sits at global scope. If another test file in the same binary defines its own global Mouse class, that would be a one-definition violation with no error reported. I need to search the test sources for that name before landing. The JpegCodec file marks its helpers static for this reason. Here there are no free helpers, only the fixture, so there is nothing to mark.

Nothing about the behaviour being tested changes. The right-button test keeps its band check: OnRightDown(60, 60) while a band is drawn still leaves RightDragging() false. The click-join test still expects the joined piece at 2132, 2100 and the released group still selected. When this is done, every case this file checked before is still checked, with fewer and more informative assertions.